When writing figures for a pending kernel fill throws, the failing fill stays in the queue and the fill event stays scheduled. Every later frame hits the same failure again. A failed figure write should drop that fill and cancel the event, as a failed row write already does, so the other fills can continue.

In fill_frame the loop walks pending_fills and calls write_figures on each fill that has figures and an older frame. Nothing catches an exception from write_figures. It goes straight out of the function, so the fill stays in the deque and fill_event is never cancelled. The row-writing path is different: it catches the exception, calls fills.pop_front(), cancels fill_event, sets it to py::none(), and rethrows. The figure path needs the same cleanup. It cannot pop the front, because the failing fill may sit anywhere in the deque, so it has to erase at the current iterator.

I'll move that cleanup into a small local lambda that takes an iterator. The figure path calls it with it, the row path with fills.begin(), and both then rethrow so the caller still sees the error. Erasing invalidates it, but we rethrow at once, so that is fine. A test should make write_figures fail for a fill that is not at the front. It should check that only that fill leaves the queue, that the event is cancelled, and that the next call still processes the remaining fills.